After a command fails, the sense bytes it leaves behind stay in place through later commands. A success, a failure with a plain status, or a CHECK CONDITION that brought no sense can all leave an earlier command's sense sitting there. The disc-stop loop reads that stale sense as if it were the current answer. It also treats "the drive answered" and "nothing answered" loosely, and it bounds itself by a count of tries rather than by time. I want each command's sense to be its own or nothing. I want one clear judgement of whether the drive actually answered, so the wait loops decide correctly.

Today the test suite pins the opposite of what I want. It sends a command that fails with sense, follows it with a success that does not touch the sense area, and expects the old sense to still be in `SenseData`. `StopDisc` depends on that area too. After every failed `StartStopUnit` that it counts as answered, it reads key, code and qualifier from `SenseData[2]`, `[12]` and `[13]` without asking whether this command produced them. Its local `DriveDidNotAnswer` guesses silence from `ManagerAbandoned`, a few ASPI statuses and `SRB_HaStat`. It never looks at the target status. A plain `SS_ERR` with a good target status therefore counts as answered, and whatever sense lingers gets read as that answer.

The cause is that the manager writes the sense area only when the drive actually sent sense. Nothing resets the area between commands, so what a reader sees can belong to any earlier command. I'll make the request path clear the sense area before each command. Then what remains afterwards is that command's sense or zeros. I'll also introduce one judgement, `JudgeDriveAnswer`, plus `LastDriveAnswer` for the last command sent, built on status, host adapter status and target status.

The existing code invites a smaller fix: patch `DriveDidNotAnswer` and have `StopDisc` check sense byte 0 before trusting the bytes. I don't want that. Stale fixed-format sense passes a response-code check. Also, the wait after programming needs the same decision, and two hand-rolled copies would drift apart. So the rule goes in one place. An answer is any status of the drive's own, including GOOD with a short-transfer host status, BUSY, and reservation conflict. Sense is present only with CHECK CONDITION and a fixed-format response code (0x70, 0x71, or either with the valid bit set). A host adapter time-out that arrives with a CHECK CONDITION target status is not an answer. Neither are aborts, invalid adapters, missing devices, refused or pending requests, or anything after the program gave up on the manager.

Edge cases I have to get right:
- A CHECK CONDITION with no sense is answered but carries no sense.
- Descriptor-format sense (0x72) yields no sense, since `DriveSense` reads fixed-format bytes.
- A late `SS_COMP` written into an abandoned request's status byte must still not count as an answer.

With this in place, `StopDisc` can count ticks instead of tries. It waits a tick after every non-final outcome and stops at `kStopLoopTicks`. It quits early with "does not answer" once the drive has been silent for `kStopLoopSilenceTicks`, or once the manager has been abandoned.

For the request tests, the stub manager needs a target status it writes into `SRB_TargStat`; otherwise every failure looks like a plain error. The old survival test becomes one asserting the opposite. First a CHECK CONDITION with sense should show in `SenseData` and in `LastDriveAnswer().Sense`. Then each of three follow-ups, each sent after a fresh command that did leave sense, must leave every byte of `SenseData` zero and no sense in the answer. The three are a plain failure (not answered), a CHECK CONDITION without sense (answered) and a success (answered).

In the abandonment test, I'll store `SS_COMP` into `CommandRequest.SRB_Status` after the program gives up and assert that `LastDriveAnswer` still reports no answer. A separate table-driven test of `JudgeDriveAnswer` should cover the full spread of status, host status, target status and response code. It should also check that key, code, qualifier and the raw byte 2 are decoded.